The blocked-data mappings only go one way today: given a layout, a row count and a linear buffer position, block_coordinates says which (row, column) sits there. Callers such as packing code that start from a matrix element cannot ask where that element goes without scanning the whole buffer. I want the inverse for all eight layouts, so that asking for block_position(layout, rows, columns, row, column) and then mapping back gives the same element. When no position holds the element, it should panic with a message naming the layout, the row count and the element. Callers also need a way to reject an invalid layout value up front.

Right now the file builds one compile-time table, column_in_group_of_stored. It turns a stored position inside a 16-column group into its logical column using the pair interleave that families B and C share: stored pair x holds logical pair (x % 2) × 4 + x / 2. The forward functions family_b_coordinates and family_c_coordinates index that table, and coordinates_in dispatches on the layout. Nothing goes from (row, column) back to a position. The new pack kernels also need the interleave in both directions, so the table should not stay private to this file.

I'll move the interleave into a shared header and bring column_of_stored in with a using-declaration, so the forward code only changes the name it reads. The inverse table, stored_of_column, comes from the same header. The old static_assert spot checks (stored 2 is column 8, 4 is column 2, 15 is column 15) probably belong there too, along with a check that the two tables invert each other. The header still needs a look to confirm it has them.

For the inverse I'll write a closed form per family rather than invert block_coordinates by search. Family A takes the panel of the column times the panel size, plus the row times the width, plus the column within the panel. Family B takes a panel index (column group times inner_groups, plus row group), then the load channel from stored_of_column, then the row within the group. Family C takes the panel, then the row times 16, then the stored place of the column. I'll compute all of this in a 64-bit WidePosition instead of the checked u16 Arithmetic policy. The columns argument is never read, so the column can be anything up to 65535, and the sums can exceed 16 bits. If I used checked arithmetic, that case would panic with a generic overflow message. Working wide and narrowing once in narrow_position lets the panic say that the element's position is past 65535.

Edge cases come in a few kinds. Family B stores only whole row groups. Its stored-row limit is inner_groups × inner_micro_dimension, which can be less than rows, so rows in a trailing partial group have to panic through require_stored_row. Families A and C store every row below rows. For A and C I compute the panel size with checked_mul before the row check. That way, a row count the forward mapping itself could not handle fails with the same checked-arithmetic message, and not with a message about the element. An out-of-range layout value falls through the switch to panic_invalid_layout. I'm also exposing require_valid_layout, which compares the value against all_block_layouts.size(), so callers can reject a bad layout before doing any work. The panic paths go into a cold, noinline panic_not_stored that builds the message from layout_name, rows, row and column.

The header needs declarations and a comment for block_position and require_valid_layout. The comment should state the round-trip contract, that rows is already padded, that _columns is ignored, and the three panic causes. The unchecked measurement variant further down the header probably does not need an inverse, but that is worth confirming.

Tests should pin down the round trip. For each of the eight layouts and a range of row counts, including ones that are not multiples of 8, 16 or 32, every linear position mapped forward and back should return itself. They should also check panics: a row at or past rows, a family B row in the partial last group, and a large column that pushes the position past 65535, each with the element named in the message. Finally, require_valid_layout should reject a value past the eighth layout.